The in-memory platform used in unit tests needs its file system to support copying a file and creating a whole directory chain in one call, as the Linux file system does. The memory version must behave the same way and return the same Win32-style error codes. Otherwise, code tested against the in-memory platform can pass there and then behave differently on the real system. I want a test that pins down this shared behaviour on the memory tree, along with a few neighbouring error cases.

The memory file system already creates a single folder under an existing parent and routes RemoveDirectory and DeleteFile through one shared Remove helper. It is getting ForceDirectories and CopyFile that work directly on the node tree under the state lock. A copy there is a new file node that takes the source's Size, LastWrite and ExtraAttributes; there is no real content to move. The Linux test covers the on-disk side, so the memory side needs its own test in the MemoryPlatformTest fixture, built on the existing fDocs tree.

The test should pin down these points. A copy keeps the size and the last-write time, so I first set a.txt's LastWrite to a known value. Copying onto an existing name with pFailIfExists set gives ERROR_FILE_EXISTS (80). Without that flag the target is replaced, and the size changes to b.txt's; the fixture probably gives a.txt 10 bytes and b.txt 20. ForceDirectories creates a nested chain that then reads back as a directory. If a file is in the way, it returns ERROR_ALREADY_EXISTS (183), the same as the Linux version.

While I have the fixture, I also check a few error paths whose codes are easy to get wrong. Removing a non-empty folder should give 145, and deleting a missing file should give 2; both depend on how Remove behaves, which still needs a look. A relative path should make GetDriveType report NoRootDir. Environment expansion should match %userprofile% against USERPROFILE without regard to case and leave an unknown %NONE% as it is.